The disk-full test checks that each image writer names itself in the error it reports when a write fails. It covers the TGA, PPM and TXT writers, but it does not cover the PNG, TIFF and PDF writers. A full disk while writing those formats could give a vague or wrong message, and no test would catch it. Each of them should report a failed write under its own name.

The DiscoCheio test, CadaEscritorRelataComSeuNome, builds a table of cases. Each case holds an output name, a writer call and the error prefix expected when the disk fills up, such as "Erro IMGCOR::ImpTga - Escrita de ". Right now it exercises the TGA, PPM and TXT writers. PNG, TIFF and PDF are not covered, so a writer in those formats could swallow a short write or blame the wrong routine. I want cases for binary, gray, float and the large image going to PNG, expecting "Erro ImpPng - Escrita de ". For TIFF I want bin, gry, dbl and the large image, expecting "Erro ImpTif - Escrita de ". The large image matters because a small file might fit in a buffer before the full-disk condition shows up.

PDF has no generic grava path here, so I call imppdf directly with a resolution of 200. I include io/pdf.h and use lambdas. For the large image I convert to IMGGRY first, probably because that is a form imppdf accepts. The library side needs each of these writers to check its writes and report under its own name, and I need to confirm that. The format table elsewhere now names its PNG and TIFF entries FORMATO_PNG and FORMATO_TIFF, probably to avoid a clash with names that come in with the new headers.